The task viewer can only show tasks whose tiles lie as files in a tile folder. A task that keeps its tiles in one store file shows nothing useful. The viewer should read such a store, show each tile's state, and re-check a tile after a re-fetch, just as it does for folder tasks.

Today the viewer's scan opens the tile folder with opendir and reads each entry. It runs each file name through ParseTileFileName and compares bytes against the blank image with SameBytesAsBlank. A task kept in one store has no such folder. The viewer needs the engine's own layout of the task, and a reader that goes over either the store's rows or the folder's files. ParseTileFileName is now living next to the viewer's extent code. It is really a rule of how the engine names tile files, so the folder-backed reader in the engine needs it too. I am moving its declaration into this engine header, which pulls in Commonfunc.h for TileKey. I also need <optional> here. The body moves into the engine's task source file unchanged. I prefer that over having the engine include viewer headers, which would point the dependency the wrong way.

The viewer header drops its declaration and includes TaskTiles.h instead. Its callers probably still find the function through that include chain, but I still need to check this. The parsing rules stay the same, so tests should pin them down. A name is accepted only when it matches a spelling the engine writes, including the vector ending. Names with a wrong zoom, a missing dot, or padded or non-numeric coordinates are rejected. An unknown map type also gives nullopt.